The monthly moon-phase calendar marks First Quarter a day early in some months. When a First Quarter instant falls between six and twelve hours after 0h UT, that day's entry already shows the quarter rather than the waxing crescent. The published First Quarters of 15 May 2024 (11:48 UT), 20 November 2023 and 27 February 2023 are examples. The quarters are meant to cover only six hours on each side of the instant, while new and full moon cover twelve. A day's phase should follow that rule at every quarter.

DailyPhaseState takes a moment and the month's five phase instants. The existing rows pin each state's lower bound and the point just before the next. New and full moon hold for half a day on either side: 0 until 0.4999, then 0 again from 29.5, and full (4) from 14.5 to 15.5. The quarters hold only a quarter day: First Quarter (6) starts at 7.25 for an instant at 7.5. The gap in those rows is the crescent just below that bound. Nothing asserts that 7.0 or 7.2499 is still 7. So a window opening half a day before the quarter, whether inside DailyPhaseState or in how MonthDailyPhases samples each day, would pass the whole table. I still need to check which of the two is at fault. The symptom, midnights six to twelve hours early showing the quarter, points at a window that is probably half a day.

I will keep the rule as the existing bounds define it and not widen the quarter to match new and full moon. The asymmetry is deliberate. The fix belongs wherever a twelve-hour window leaks into the quarter, and the other three windows stay as they are.

The tests need two parts. First, add 7.0 and 7.2499 as state 7 to the DailyPhaseState table so the pure function is fixed at the boundary. Second, add an end-to-end check through MonthDailyPhases against real published instants. The check has crescent cases at 11:48, 10:50 and 08:06 UT, and quarter cases at 05:18 and 03:52 UT within six hours. Each failure message should name the date and the quarter time.